The terminal table's two fill operations, the one showing every play terminal and the one showing only terminals with a given setting value, keep the terminal list model locked while they write every row into the table. Table work then blocks anything else waiting on that list. The two operations are also near copies that have drifted: only one re-sorts by id, even though the model already keeps its list in id order. Both should hold the model only long enough to read it, behave the same way, and show rows in the model's order.

Right now `fillAllTerminals` and `fillTerminalsWhere` each call `lockList` on `ZnPlayTermListMgr` and return early if it gives back null, leaving the table alone. Otherwise they clear the table and call `fillRow` for each terminal while still holding the lock. Only then do they call `unlockList` and resize column 1. `fillAllTerminals` also builds a vector of pointers and stable-sorts it by `id`. The model already keeps its list in id order, so that sort does nothing, and it only makes the two paths look different. `fillTerminalsWhere` filters on `settingValueA == value`. The problem is the long critical section: all the widget work runs under the model's lock.

I'll write one member template, `fillTerminals`, that takes a keep predicate. It copies the matching `ZnTerminal` values into a local vector, unlocks, and only then clears the table, fills the rows and resizes. The two public functions become one-line calls with a true-always lambda and a `settingValueA` lambda. A template fits better than a `std::function` or an int sentinel for "all", because the predicate stays inline and there is no magic value. Copying by value rather than by pointer is required, since pointers into the list would dangle once it is unlocked. I drop the sort and rely on the model's order, noted in a comment. The header needs a protected declaration of the template. Defining it in the .cpp is fine as long as only this file calls it, which is probably true but still needs a check. I also need to confirm that `fillRow` accepts a const reference now that it gets no temporary.

Edge cases: a null list still returns before anything is cleared, and a filter that matches nothing still leaves an empty table. A test should check that rows keep the model's order, that the filter selects exactly the matching `settingValueA`, and that a null list leaves existing rows in place. It should also show the lock is already released during `fillRow`, for example through a row hook that takes the lock again.